The live-video window tests and the play-panel camera tests each build the same setup by hand: a check that the camera emulator is running, an application folder, a message recorder, emulator routes, a window, and their own connect and frame-waiting helpers. The copies have drifted apart. One frame helper counts new frames and the other waits for a total, and connecting doesn't wait for a picture in the same way in both. I want the play-panel tests to use the same common window fixture as the video-window tests, so both suites set up, connect and tear down in the same way and the helpers mean the same thing.

Right now PlayPanelCamera derives straight from the plain gtest base. Its SetUp asserts that the emulator is up, makes `live` the current camera, builds the panel, and connects with ConnectAndWait on EmulatorRecord(). It owns a GuiAppDir, a RecordingPresenter, the EmuRoutes, and a CVideoDlg called `live`. It also has a Frames(n) that waits until n more frames have been shown than when it was called. VideoDlgTest carries a near copy of the same members and its own Connect and Frames. Its Frames is absolute: it waits until FramesShown() reaches n. Its Connect asserts on the login and then waits for the first frame. Now that a shared window fixture exists in the support header, with VideoDlgTest's app folder, presenter, emulator routes, Connect and Frames and the window named `video`, PlayPanelCamera should build on it and stop keeping its own copy.

So the fixture's SetUp calls the base SetUp, then SetCurrentCamera(&video), then MakePanel, then Connect(). TearDown resets the panel first, then lets the base disconnect the window, then clears the current camera and the audio output factory. The order is the same as before: the panel goes before the window disconnects. The members also keep their old construction order, because the base ones are built first and the panel is still last. The own app, presenter, emu and window members go, and so does the relative Frames. BreakLogin and TalkFrames keep working through the inherited `presenter` and `emu`, with `video.Handle()` in place of `live`.

The subtle part is that Frames now counts a total, not new frames. I could keep a relative overload in the derived fixture, but then one name would mean two things inside a single test hierarchy, which is the drift I'm trying to end. So the one caller that needs "30 more frames", the recording test waiting past the next key frame, passes `video.PlayWnd()->FramesShown() + 30` explicitly. Everywhere else the old pattern was "connect, then wait for a frame". That is what the shared Connect already does, so the snapshot test's leading "no picture" check becomes redundant, since SetUp's Connect has already seen a frame. The recording test's reconnect to the second stream and the two later reconnects in the talk and listen tests all become Connect(1) or Connect(). One behaviour change to keep in mind: those reconnects now also wait for a first frame, and a failure reports the presenter's recorded texts. I think that is an improvement and not a risk, because the emulator streams on both records.

Everything else is a mechanical rename from `live` to `video` across the recording, talk and listen tests, including IsRecording, IsTalking, IsListening, VideoWnd()->ListeningMark(), PausePlay and IsLoggedIn. The comments that mention the live window should still read sensibly after the rename, and I'll tidy any that don't.

On the other side, VideoDlgTest is trimmed the same way. Its SetUp calls the base and then sizes and shows `video`, and its own members and helpers go. The emulator-start message comes from the base now, with the binary path in it.

For tests, the point is that the suite behaves as before. Snapshots are still named by time and counter. Recording still produces exactly one file and the buttons follow. Talk still writes and sends the test sound and stops with the window's Stop. Listen still reports the right button text and the front count, and switches off on a fresh login. The recording test in particular must still wait a real thirty frames past the point of starting, not a total that was passed long ago. Otherwise the stop could land before a key frame and the file check would get weaker without anyone noticing.